The ripper's main window behaves badly on Linux desktops, and worst without a window manager. It runs as a modal dialog, so window managers mark it modal, and they offer maximize even though the Flash-drawn movie has one fixed size. The keyboard has no visible focus in the title and chapter lists, and Tab cannot reach them. After the About box or an error box closes, nothing gives the keyboard back to the window. If F1 help or the output folder cannot be opened, the user is not told. A disc passed to a second launch is refused instead of going to the running window.

Today `DoModal` calls `OnInitDialog` and then `exec()`, so the main window is a modal QDialog. There is no other window for it to block, yet window managers see the modal hint and decorate or treat it that way. I want an ordinary top-level window whose caller still gets a return value. So I will `show()` it and run a local `QEventLoop` that exits on `QDialog::finished`. That keeps the int contract of `DoModal` without the modality. Alongside that, `setGeometry` alone leaves the window resizable. A `setFixedSize` of the same 550×440 tells the window manager not to offer maximize, which matches a movie that is drawn at one size.

Keyboard handling has two gaps. The title tree and chapter list sit over the movie, and the only focus mark in `ListStyle` is the item-selection border, with `outline: 0`. So a focused list looks no different from an unfocused one. I'll add a `:focus` border rule to the shared stylesheet so both lists pick it up. Tab order is the other gap: the movie's own controls and the Qt lists live in different worlds. A small `FocusChain` helper, given the movie, the two lists, and the names of the movie's controls on either side ("previewSwitch" and "outputFolder"), can route Tab across them. That is better than `setTabOrder`, which knows nothing about the movie's internal controls. The movie probably has to expose those names, and I still need to confirm it does.

Focus also gets lost after secondary windows. With no window manager, closing `CAboutDlg` leaves nothing active. I'll add `ReturnFocus`, which activates the window and focuses the movie, and call it after the About box and after the message boxes the command handler shows.

Silent failures are next. `app.OnHelp()` ignores whether the shell could open the page, and so does the open-output-folder command. I'll make `OnHelp` return bool and expose `HelpPage()` so the path can be named in the message. On the dialog side, `ShowHelp`, `OpenWithDesktop` and `SayCannotOpen` report the failure and then return focus. The F1 shortcut must go through `ShowHelp` rather than the app directly, and the movie's help command should do the same.

For a second launch, `CheckSingleInstance` currently shows "already running" whenever the lock is held. The lock holder should now listen on an instance channel next to the lock file. A later launch with a given source hands the path over and quits quietly, and falls back to the message if the hand-over fails. In `OnInitDialog` I connect `sourceGiven` to `OnSourceHandedOver`. I use `Qt::UniqueConnection` because `OnInitDialog` could run more than once, and I guard on `instanceChannel` being null when this process didn't take the lock. The handler raises the window, and if a rip is running it refuses with the busy message, as a drop does.

Tests should pin down several things. `DoModal` returns the code passed to `done()`. The window's size is fixed. An F1 or open-folder failure produces exactly one error box naming the path, and focus returns to the movie afterwards. A handed-over path loads when idle and is refused while `ripping != 0`. A second instance with no source still gets the information box.